When logging off fails because the store refuses to save the end of the session, the error message pops up while the window still shows the log-off time and an unpressed Log In toggle. The message says the session is still logging, so the window behind it contradicts it. The window should already show the session as logging, with no log-off time, before the message appears.

Today LogOff sets DateOff to the log-off time and fills TimeElapsed, then calls CompleteSession(true). When the store throws a StoreError, CompleteSession shows the MsgBox right away and returns false. Only after the user dismisses the box does LogOff put "Click Log Out" back into DateOff and call SetLogInPressed(true). The message is modal, so the restore comes too late. I could pass a flag, or split CompleteSession so that the caller shows the message itself, but then the message text would move into the caller or the return type would have to change. It is simpler to give CompleteSession an optional callback, defaulting to empty, that runs in the catch block just before MsgBox. Other callers keep their behaviour. LogOff hands over a lambda that restores the logging state. The case with no SessionsRS has no message, so it calls the lambda directly and returns.

The test for a failed log-off should hook into the moment the script shows the message, for example with Meanwhile. At that moment it should check that the toggle is checked and that DateOff reads "Click Log Out". After the click it should still see that logging continues.